The service can write a state file larger than its own readers accept. A file that grows past the state-file bound is still put in place, and at the next start it is refused and its content lost. Writing should refuse any file its readers would refuse, leaving the old file in place. Tests should be able to use a smaller bound for the service's own files, but never a larger one.

Today the bound is a file-local constant in this file, 512 MiB. ReadStateFileBytes passes it to ReadWholeFile and names it in the EFBIG message. WriteStateFileBytes just calls AtomicWriteFile with no size check. So nothing stops the service from saving something it will later refuse to load. I want one bound shared by reader and writer. I move the constant into the header, where the viewer and tools see the same value. Both functions take a maxBytes parameter that defaults to it. The error text uses the value actually passed. The writer checks bytes.size() against maxBytes before touching the disk, sets errno to EFBIG and returns false, so the old file stays. Checking the whole buffer up front is simpler than limiting the atomic writer mid-stream. Streamed writers probably need the separate size limit on the temporary file.

Callers must pass the engine's bound, which is the minimum of the configured value and the constant. I also want the save reporting to tell a too-large refusal apart from an ordinary errno. A test should write a file of exactly maxBytes (accepted) and maxBytes+1 (refused with EFBIG, old content intact). It should also check that a reader with the same bound accepts whatever the writer produced.